Index keys built from the leading part of a character field, such as SubStr(field, 1, n) or Left(field, n), should be handled the way plain field keys are. Like plain field keys, they have to produce the right keys and stay current when records change. These expressions are common in existing applications, mixed with plain fields and with alias prefixes. When n is larger than the field's width, the key should use the whole field. Seeks on such orders must find changed records, and the index files must hold the same keys Clipper would write.

Today `Area::rawKey` treats a key expression as plain character fields joined by '+'. It splits on '+', trims each part, and accepts only letters, digits, '_', '-', '>' and spaces. It resolves the part to a field, requires type 'C', and records the field's offset and full width. Any part with a parenthesis fails the character check, so rawKey returns nothing. Such keys then probably go through the general evaluator, and that path still needs a look to confirm.

I'll extend the per-part parse instead of widening the character set. A part may be a function name, an opening parenthesis, arguments, and a closing parenthesis at the very end. The function name is matched with `sameNoCase` against SUBSTR or LEFT. For SubStr the start must be exactly 1, because a nonzero offset would need a shifted slice. For both, the length comes from a small helper that accepts a trimmed whole number of at most four digits. Anything else, including a length below 1, rejects the expression, so it is never guessed at. The field argument then goes through the existing alias and field lookup unchanged. Its width becomes min(n, field width), so a length past the field gives the whole field. Splitting on '+' still works because commas and parentheses don't contain one.

The test should build two orders with `indexOn`. One mixes SubStr with an alias prefix and a lowercase, space-padded Left. The other mixes LEFT with a SubStr longer than the field. I then change a record's K and seek on both orders, which shows the slice keys follow updates. After `closeAll`, I read both NTX files and check the exact keys, padding and order, with widths 3+2 and 2+4.